The store's backup already writes a temporary file, syncs it and renames it over the old backup, but it does all of this by hand. Other whole-file writes in the store go through a shared atomic-replace helper instead. The backup cannot use that helper because it only takes a buffer held in memory, and the backup is a copy of another file. I want the backup to use the same replace path as the rest of the store. Then the guarantee lives in one place: a cut part way leaves the previous backup whole, never a torn file that a restore would trust.

Today backup_now opens bak_tmp_nm with kvf_open, and copy_file copies db_file into it in kCopyPiece pieces and fsyncs it. It then closes the file, renames it over bak_db_file_nm and syncs the directory. That is the same sequence that file_write_atomic runs for small files, written out a second time. The shared routine only accepts a data pointer and a length, though, and the database file is too large to read into one buffer. So I am giving the shared layer a fill variant, file_fill_atomic. It hands the open temporary file to a callback, then does the same fsync, close, rename and directory sync. file_write_atomic becomes a thin wrapper over it. In the store, fill_file_atomic sits next to write_file_atomic, uses the same counted kvf_* operations and shares the same error logging.

With that in place, copy_file no longer needs to sync. Once the fill returns, file_fill_atomic fsyncs the temporary itself, so a copy that also syncs would do it twice. I am renaming the function to copy_bytes and having it return 0 at end of file. The callback is a captureless lambda that calls copy_bytes(s_udb.db_file, f). It can reach s_udb because s_udb is a global, so nothing has to travel through ctx.

The other caller is restore, which copies the backup into db_file in place. It relied on copy_file's final fsync, so it now has to call kvf_fsync(s_udb.db_file) itself after a successful copy. Otherwise the restored bytes may never reach the disk. A smaller point is that an open failure in backup_now used to return -3 and now returns -1 like every other failure. Any caller that tells those codes apart still needs a look. The temporary's name also moves from bak_tmp_nm to the helper's "<path>.tmp", so whatever clears leftovers at open should probably be checked against that name.

The shared layer needs a test that fills the temporary in several pieces. A fill that fails part way should report FILE_ATOMIC_WRITE_FAILED with its errno kept, leave the old file unchanged and leave no temporary. A complete fill should replace the file with every piece in order. On the store side, a backup interrupted mid-copy should leave the earlier backup readable, and a restore should still end with a sync of the database file.